When a D-Bus call reaches the viewer and the handler runs out of memory (std::bad_alloc) or cannot start a thread (std::system_error), the exception escapes the dispatcher and the viewer goes down, taking every model with it. Such a call should instead be refused: the caller gets a D-Bus error named org.freedesktop.DBus.Error.NoMemory, the refusal is logged, and the service and the model's other calls keep working.

In DBusDispatchObject::dispatch, once a method is found and its signature matches, the code calls the registered handler and takes whatever answer it returns. Nothing around that call catches exceptions. A controller method such as prepareRendering or showWindow that throws std::bad_alloc or a std::system_error from failing to spawn a thread unwinds straight out of the Qt D-Bus callback and probably ends the process.

I want the catch in one place, around the handler call in dispatch, rather than in every handler. I only catch std::bad_alloc and std::system_error, because those mean "out of resources" and a retry later could work. Other exceptions are real bugs and should not be hidden behind this error. A small helper builds the reply. It logs "Error: <member> refused: <why>" and returns DBusAnswer::Error with the NoMemory error name. The `why` is "no memory" for bad_alloc and error.what() for system_error. The existing reply path after the call stays as it is, so the error goes out whenever a reply is required and the answer isn't delayed.

In the test file I add a test with a controller that throws bad_alloc from prepareRendering and a resource_unavailable_try_again system_error from showWindow. It checks that prepareRenderingWithModel and showWindowForModel each come back as an ErrorMessage named org.freedesktop.DBus.Error.NoMemory, and that stderr contains "prepareRenderingWithModel refused". It then checks that the same model still accepts modelShowMessage and that the message reaches the controller. The test file needs the <new> and <system_error> includes.